The clip clock, when set to show the selected clip outside the grid, names the input selected in the inputs list. The edit-clip command (Ctrl+E, the menu, the PREVIEW deck's buttons) opens the input on PREVIEW instead, and falls back to the selection only when PREVIEW is empty. When PREVIEW holds one input and the list selects another, the clock names one clip and Ctrl+E opens a different one. The clock and the edit commands should always mean the same input, so the operator is not misled about what will be edited.

Right now the router has a private helper, commandTarget in an anonymous namespace, that picks the input on the switcher's preview slot and falls back to inputs().selectedItem(). editClip and adjustInput both use it. MainClipTimeSources::selectedItem, which feeds the clip clock's "Selected" source, reads inputs().selectedItem() directly. So the two agree only when PREVIEW is empty or happens to hold the selected input. That is the whole bug: two separate definitions of "the clip the operator means".

I could copy the preview-first rule into the clock source. That leaves two copies that can drift apart again. Instead I'll move the rule onto MainViewModel as a public commandTarget() const, with a comment saying which commands use it and that the clock names it. It returns null when there is neither a preview item nor a selection. The router's editClip and adjustInput then call model.commandTarget(), the local helper goes away, and MainClipTimeSources::selectedItem returns main_.commandTarget().get(). The model needs a forward declaration of MediaItemViewModel in its header, and its source probably needs the PlayerSlot header to read preview()->item(). The null checks carry over unchanged: no switcher, no preview slot, or an empty slot all fall back to the selection.

The test adds two composite inputs and sets the clock source to "Selected". It then walks two cases. In the first, PREVIEW holds one input and the list selects the other. In the second, PREVIEW holds the selected input. For each case it refreshes the clock and checks that the heading contains the expected input's name. It then runs editClip and checks that the sheet's item is that same input, and closes the sheet before the next case. The first case is the one that fails today.